When an application that a data unit started is removed, its record is never freed. The tests even delete the records themselves, and starting and removing applications over a long session keeps growing the receiver's memory. A second problem: the receiver ignores SIGPIPE, and the programs it starts inherit that, so a started program writing into a closed pipe does not die as it normally would. Removing an application should leave nothing behind once its program has ended, and the ended program should be reaped rather than left a zombie. Every program started should see SIGPIPE at its default.

Today the application tests wait on `application->child.ended` through a helper that polls for two seconds. After the second removal they call `delete first` and `delete second` themselves. That tells me nobody else owns an `Application` once it leaves `TheApplicationList`: the receiver unlinks it and forgets it, together with its names. Each start and remove leaks a record, and the receiver's own code never frees it.

I want the receiver to own that lifetime. A removed application's record should go once its program has ended. That could be at once when nothing was started, or later, when the reaper sees the child end. I would rather defer than free at removal time. Freeing a record whose child is still running would probably leave the reaper nothing valid to mark when the exit comes in. The removal and reaping paths both need a look, so that exactly one of them frees the record and neither touches it afterwards.

This changes what the tests may do. After a removal, `first` may already be freed, so reading `first->child.ended` is no longer allowed. I take both pids up front and wait on the pid instead. The wait should check reaping, not just ending: `kill(pid, 0)` still succeeds on a zombie, so the check is that it fails with `ESRCH`. That pins down that the process was actually collected. Holding `second` as a pointer is still fine for comparing it with `at(0)` while it is in the list. The manual deletes go. A pid being reused within the two-second window is possible but unlikely enough to accept.

For the leak itself, I use a test that starts and removes an application under a refused name, "../refused". Nothing runs, so the record should go at removal. Doing it 100 times first warms up allocator caches. The test then does it 2000 more times and requires heap in use to grow by less than half of 2000 × 40 bytes. The bound is generous, because a record and its names take well over 40 bytes each. A per-record leak would cross it, and allocator noise would not. This needs a heap-in-use helper in the test harness. The document-unit tests want the same kind of check.

On SIGPIPE: an ignored disposition survives `exec`, so a receiver that ignores SIGPIPE passes that on to every child. The child side of the start, between fork and exec, should probably put SIGPIPE back to `SIG_DFL`. Doing this in the child, not by dropping the ignore in the receiver, keeps the receiver protected from broken sockets. The start path still needs a look for any other signal state it should reset.

The test mimics the receiver by setting `SIG_IGN` around `SendUnit` and restoring it afterwards. It starts a small shell script that writes its `SigIgn` line from `/proc/$$/status` to a file. Once the pid is reaped, it removes the application, parses the hex mask after "SigIgn:", and expects bit `SIGPIPE - 1` clear. Waiting for reaping before reading the file ensures the script has finished writing.